The order grid in the series-specification form misleads users while a new order is entered. After Insert or Copy, the order that was selected before stays highlighted in the grid, as if it were the one being edited. A newly stored order should appear at its place in the current sort order: by Mess-Nr. by default, or in whatever order the user chose by clicking a header. It should then be highlighted. Cancelling a new row should highlight the current stored order again.

Today `anbinden` puts a sort proxy over the model and hides the data-path column, but it never sets a sort on the grid. So the proxy keeps source order, and a row that is stored later probably ends up wherever the model appends it instead of between its neighbours. The `stateChanged` handler only reacts to the change from Insert to Browse by calling `AuftraegeGridChangeNode`. While the dataset is in Insert, nothing touches the selection, so the previously current stored order stays highlighted even though the editor now shows an unsaved row that is not in the grid.

I plan to call `sortByColumn(0, Qt::AscendingOrder)` once at binding time. The proxy then sorts by Mess-Nr., keeps that order for rows inserted later, and a header click overrides it as usual. In the state handler, entering Insert clears the selection model. Leaving Insert for Browse first calls `gridNachDataset` to put the highlight back on the dataset's current row, and then calls `AuftraegeGridChangeNode` as before. Clearing the selection has to run with `gridSync_` set, as `gridNachDataset` does, so that the `currentRowChanged` handler does not treat it as a user choice and move the dataset. I will put that in a small helper, `gridOhneZeile`, that returns early when there is no proxy, and declare it in the header. I clear the selection instead of selecting some placeholder row because the new row simply is not in the grid yet.

A test should pin down several cases. Nothing is highlighted during Insert or Copy, including after typing. After Post the new order sits in sorted position, and it sits in descending position once the user has sorted by a header. The stored order is highlighted afterwards. After Cancel the current stored order is highlighted again.